The run-scene tests leave three deformer behaviours unchecked. The allocation test covers only one deform pass at one time. Since the module now fetches the scene info from the host at every new time, a long run could keep allocating and nothing would catch it.

A saved state whose block is missing its last value (a pivot item with an index but no id, a weight map with an index but no name) should keep the earlier value, and saving again should write that earlier value back. A weight map the object no longer has should leave every point where the object puts it, and the mesh must never be asked to read from a map that was not found.

The allocation test sizes the storage with `evaluateFrame(4, points)`, calls `beginFrame(5)`, and only then starts counting around a single `deformPoints`. Whatever happens when the time changes runs before the count starts. Now that the module asks the host for scene info at each new time, that is where an allocation would probably hide. I want the counted region to be the whole evaluation, repeated. Three hundred `evaluateFrame(frame % 15, points)` calls, for one and two threads, keep moving to a time different from the one before, so every call is a new time. Cycling through 15 frames also revisits times, which catches caching that grows or reallocates on a return. Adding more `deformPoints` calls would only repeat the part already covered, so I am replacing that path rather than extending it.

For the state tests I need variants of the strand scene that differ only in the deformer's saved state. Editing the JSON with nlohmann is simpler than keeping hand-written copies. A small `strandWithState` parses `kStrand`, replaces `items[0].deformers[0].state` and dumps the result, so the scene stays in one place.

The short-block case is about round-tripping. The state I feed it has `{ PivotItem 1 268435456 }` and `{ WeightMap 1 "Tip" }`, followed by `{ PivotItem 2 }` and `{ WeightMap 1 }`. The loader probably resets or zeroes a field it cannot read today, and a later save would then lose the pivot id or the map name. The check is on the saved scene: after `runScene` with frames 0 to 1, no picture and `saveScene` set, the state must contain `{ PivotItem 2 268435456 }` and `{ WeightMap 1 "Tip" }`. The pivot's index changes and the value the block lacks is kept. Checking the saved text is more direct than inferring from motion, and it is what a user would see when reopening the scene.

The missing-map case has two sides. Visibly, with `{ WeightMap 1 "Gone" }` and a lag rate of 0.25, every point at frames 0, 3, 5, 10 and 14 must match `Expected::place(point, frame / 10.0)` to within 1e-9, meaning no lag at all. On its own that could pass for the wrong reason, for instance if the lag rate had no effect. So I also evaluate the normal `scene_` at frame 5 and require the tip's x and z to differ from the missing-map run by more than 0.1 in total. That ties the difference to the map being absent.

The other side is the call the module makes. A module that did not find the map may still hand the host a null map and read from it, and that read might return zero weights and look correct. The test host services need a count of reads against a null map, which `session.services()` exposes as `nullMapReads()`, and the test requires that count to be zero. That counter, and accessor for it, probably has to be added on the host side if it is not there yet.

I also need the nlohmann header in this test, and the build must already link the JSON library for this target, which still needs a look. Two threads in the missing-map session matter, because the per-point weight lookup is where a split between workers could differ.